Burning only works from a folder today: the burn always builds an ISO/UDF compilation from a source directory. Users want to burn an existing disc image file as it is, with the same safety checks a folder gets (disc room, the DVD-Video check, overwrite confirmation). They also want `--check -i <image>` to inspect an image before burning.

Right now `BurnRun::Prepare` walks one fixed list of checks, and all of them assume a folder: source, folder readable, label, then recorder, disc, room, `CheckDvdVideo`, `AskOverwrite`. After an erase, `RunBurnAfterErase` calls `PrepareCompilation` when no track is built yet, which starts the log and busy state and builds the ISO track. An image needs no label and no compilation. It needs its own checks: that the target is a real recorder and not the Image Recorder, that the file is a regular, whole disc image, that the library has a track for it, and a content check. So I declare `CheckImageRecorder`, `CheckImageFile`, `BuildImageTrack`, `CheckImageContent` and `BurnsImage`, and `Prepare` picks either the image list or the folder list, sharing `OpenRecorder`, `LookAtDisc`, the room checks and `AskOverwrite`.

Two parts of the folder path are also needed by images, so I split them out rather than copy them. `BeginBurnLog` holds the flag reset, the busy UI and the recorder log line. `PreflightAllowsBurn` takes a `jobs::PreflightOutcome` plus a source name, which lets the folder and the image share the "burn anyway?" prompt. That is why the header includes DvdVideoPreflight.h. `RunBurnAfterErase` has to choose `BuildImageTrack` when `BurnsImage()` is true. Tests should check that an image run never reaches the label or compilation steps, that a DVD-Video error still asks (No by default), and that `--check` refuses `-i` combined with `-d`.